Batch calls that return large float64 arrays allocate fresh memory for every result. A caller that runs the same batch in a loop and drops each result before asking for the next pays for a new large allocation every time, and each time that memory is faulted in and freed again. The memory of a released large result should be reused by later results of the same batch. Arrays must stay valid even if they outlive the batch, and small results should behave as they do today.

Today `to_python(ArrayResult&&)` calls the three-argument `new_array(ndim, shape, &out)`, which creates a fresh NumPy array whose data NumPy allocates and frees itself. Nothing connects one result to the next. A batch that hands back megabytes per call keeps allocating and releasing those big regions. The allocator usually gives large sizes straight back to the system, so each call pays to fault the pages in again.

I'll add an overload of `new_array` that takes the batch's shared `ResultBlocks`. Below `kRecycledBytes` (1 MiB), or when no blocks are given, it uses the existing path, because the allocator already recycles small sizes well. At or above that size it takes a block and wraps it with `PyArray_NewFromDescr` over external data. A capsule becomes the array's base object, and the capsule's destructor gives the block back. The capsule holds a `BlockLease` that carries a `shared_ptr` to the pool, so an array that outlives its `Batch` still returns its memory to a pool that is still alive. I prefer this to hooking NumPy's allocator or keeping a cache inside the batch: the array's own lifetime drives the return, and no global state is touched.

The failure paths need care. If `PyCapsule_New` fails, I return the block and delete the lease by hand. If array creation fails, dropping the capsule runs its destructor. `PyArray_SetBaseObject` steals the capsule even when it fails, so on that path I only drop the array. `ArrayResult` gains a `blocks` field, and `over_rows` passes `batch.result_blocks` to it. The unit test should pin down `ResultBlocks` itself: tightest-fit reuse, refusal of a block more than twice the request, and eviction of the oldest idle block beyond `kIdle`.